Checking whether a whole line is BinHex data text, or whether every byte of a line belongs to some byte set (such as the Base64 alphabet plus '='), is done one byte at a time everywhere, even on processors with wide vector instructions. These checks run on every line of large inputs. They should go through the same once-per-run kernel dispatch as the other block loops, so that AVX2 machines get a vector path and everyone else gets identical results.

The kernel table in this header already holds entries for the other block loops: BinHex decoding, the BinHex CRC, the btoa checks, base85 words, line stops, yEnc and CRC32. The public entry points call through the table once per block. IsBinHexDataText sits outside it and loops over the text byte by byte against a 256-entry membership table. The Base64 line check in the decoder job builds its own std::array<bool, 256> and runs std::any_of. Neither can pick a vector path. I am adding two function-pointer slots, isBinHexDataText and allInByteSet, each documented by pointing at its public header. That means including the header that declares ByteSet. I am also updating the comment that lists the dispatching public functions. The portable table gets the old BinHex loop, renamed with a Portable suffix, and a new byte-at-a-time AllInByteSetPortable loop. The AVX2 setup fills both slots and the lineStops slot too.

A general "all bytes in set" entry is better than a Base64-only kernel because the same nibble-table test can serve any set. Callers just describe the set as a ByteSet. Edge cases matter. The vector path reads the last 32 bytes with an overlapping load, so texts under 32 bytes have to fall back to the portable code. Empty text must count as all-inside. Tests should compare the portable and vector results on lengths around 32 and 64. They should place a stray byte at the first and last positions and just past each 32-byte boundary, and run with TWICK_FORCE_PORTABLE=1 as well.